Saving an encrypted settings or connection file has its own hand-rolled "write to a temporary file, make it owner-only, rename into place" routine. Other writers in the project each do the same thing slightly differently. These files hold passwords and the passphrase. They must be replaced whole or not at all, and stay readable only by the teacher whatever the umask, with one consistent behaviour across the project.

Right now WriteEncryptedIniText encrypts the text and opens a QSaveFile. If the open succeeds, it calls ::fchmod on the handle to 0600, then writes and commits. On any failure it throws IniError of kind Access with f.errorString(). The same pattern appears again elsewhere. The PGP code has its own openTarget with fchmod, the FTP download makes its own .part file, and the layout and designer settings writers use bare QSaveFile. I'm moving all of these onto one shared AtomicFile helper in shared/atomicfile.h. Here that means a single AtomicFile::writeWhole(fileName, line, 0600, &error) call. It reports its reason through an out string, and that string goes into the same German message as before. Callers that must not change mode pass AtomicFile::kKeepMode instead of 0600.

After this, the QSaveFile and sys/stat.h includes in this file are no longer needed. The comment should say plainly that the old file stays intact unless the new one is complete. A test should check three things: the written file has mode 0600 under a permissive umask, a failed write leaves an existing file byte-identical, and failure throws IniError with Kind::Access.